Dock points in the level view are hard to see. Today each one is drawn only as a small square, and on some themes it blends into the background picture. A square that reads well on a dark picture gets lost on a light one, and the other way round. There is also no clear sign of which dock point the pointer is on. Dock points should stand out on every theme. The one that is marked should be plainly different from the rest, so authors and players can find and pick dock points without hunting for them.

Right now `drawDockPoint` ends the overlay and draws a square of half-size `kDockHalfSize` around the dock position, and that is all. Its colour alone decides whether it shows. Theme pictures range from dark to light, so no single colour works everywhere. The `selected` flag on a `DockPoint` also adds no visible cue beyond whatever the square already does. I want a framing that works whatever lies beneath it. Two concentric outlines can do that: a dark inner ring that reads on light pictures, and a light outer ring that reads on dark ones. For a marked dock point I will swap the light outer ring for a wider yellow one set a little further out, reusing the existing `yellow()` helper.

The rings are line loops on a fixed number of segments, so I will write a small `circle(radius)` helper built on cos and sin, which needs `<cmath>`. The radii and segment count become constants beside `kDockHalfSize`. There is one subtlety. The square may be drawn with blending on, and the rings must stay opaque or they will lose contrast on the very backgrounds they exist for. So I will check `glIsEnabled(GL_BLEND)`, turn blending off for the rings, and turn it back on only if it was on before. That leaves the blending state the square's code set unchanged. Blend state matters elsewhere too, as the tab markers now rely on blending left on by earlier text. I will also restore the line width to `kElementLineWidth`, because the rings set their own widths.

A test should draw an unmarked and a marked dock point on both a light and a dark clear colour. On every background, pixels at the ring radii should be dark or light, and the marked point should show yellow further out. The blend-enabled state should be the same after drawing as before.